Lua is now an available scripting language, but the language-order test only checks that Tcl precedes JavaScript. The test needs to pin the complete order, Tcl, then JavaScript, then Lua, so that a reordering, or Lua going missing from the list, gets caught.

The test is TEST(LanguageOrder, ...). It creates an autorelease pool, compares the extensions() vector with exactly {"tcl", "js"} and then releases the pool. With Lua registered after JavaScript, that exact-equality check no longer matches. The full list is compared rather than just the first entries, so I extend the expected vector to {"tcl", "js", "lua"}. I also rename the test to TclComesBeforeJavaScriptAndJavaScriptBeforeLua so its name says what it checks. Exact equality pins both the order and the count, which is what I want. A Lua entry out of place or absent should fail.

The header comment explains that a bundle with main.tcl and main.js runs only main.tcl. I update it to state the three-language order while keeping that example. The comment says the program lives in languages.app with both scripts in its resources. I haven't checked whether extensions() reads the bundle or the registered language list, so that needs a look. If it reads the bundle, a Lua script may also have to go into the resources.